Writing an object to app storage can fail partway through. When a grid's column collection holds more columns than the stored layout can take, some properties have already been written by the time the refusal comes, and the stored layout is left half-overwritten. A refused write should raise before anything of the object is stored, so the previous layout stays whole.

Today `WritePersistent` walks the stored properties and writes each one in turn. The two grid column engines, the page-mode grid's and the extended grid's, only find out that the column count is too large inside their `WriteProperty`. Anything written before that point stays written. I want a check pass that runs before the write. The base engine gets a virtual `CheckWrite` that does nothing by default, and the engine list passes it on to the matching engine. The storage runs a walk over the object only at the outermost write depth. That walk mirrors the writer: it resolves each path so that paths too deep for the storage raise early, and it goes into collections and sub-persistents only when the write is recursive.

In this header both grid column engines get a `CheckWrite` override. Each one calls `CheckStoredColumnCount` on the columns' `Count()`. Rolling back a partial write would also work, but it is harder across different storage backends. Refusing up front is simpler and keeps the old data.

A test should cover two things. A grid with too many columns should raise and leave the old stored layout unchanged. A write within the limit should still store normally.